The guarded-step machinery (the step/test runner with its failure policy, the abandon signal, the error reporter) and the mouse-pointer constants live in the platform layer, next to real OS wrappers like file-system access and dialogs. They have nothing to do with the operating system, yet every command, including the Excel import run, pulls them in through platform. This blurs the boundary and keeps logic-only modules tied to platform code. These pieces should move into their own platform-independent layer, with the import run and other callers referring to them there. Behaviour must not change.

The import run today includes the guarded-procedure and mouse-pointer headers from the platform directory. It names `platform::GuardedProcedure`, `platform::IfFailed`, the `PointerHourglass` and `PointerDefault` constants, and the Excel `Application`, `ApplicationHandle` and `WorkbookHandle` types, all under `platform`. The run itself is a long chain of numbered `g.step` and `g.test` calls. It sets the hourglass, yields to events, reports progress, opens and quits the source Excel instance, and restores the default pointer at the end. None of that is OS-specific. It only looks that way because of where the types live.

I am moving these into a `core` layer: the headers go under `core/` and the names go into namespace `core`. The alternative the code suggests is to keep the files where they are and add `using` aliases from `core` to `platform`. That would leave the dependency in place and only rename it. A clean move makes every caller state what it actually needs. Things that really are platform stay platform: `platform::FileIdentity`, `platform::Dialogs`, `platform::MessageButtons`, `platform/file_system.h`. In this file the Excel application and workbook handle types also become `core::`. I still need to check which header declares them after the move, probably `excel_routines.h` or something it includes. If it is not one of the moved headers, its namespace has to change in step too.

This is a pure rename, so the numbered statement ids must stay exactly as they are: 100, 102, 104, 116 plus offset, 276 through 284, and the `first + n` pattern in the source-close sequence. The `IfFailed::TakeElse` and `TakeThen` choices and the `need()` helper also stay untouched. The error reports keep their current line numbers and locations. One subtle point is the catch sites for `Abandoned` elsewhere. Each `catch (const platform::Abandoned &)` followed by a rethrow, or used as the window-closed exit in the main window's `startImport`, `addPaths` and `addFolder`, must change to the same `core` type. If one is missed, a stale type would fail to compile rather than silently slip past. Because the name is qualified, any leftover reference surfaces as a build error.

Other files have to change with this one. They include the add-folder command, its `runQuietly` helper, the folder walk, the add-files command (whose `addFiles` now takes a `core::ErrorReporter`), and the main window. In the main window, `setMousePointer` and `isBusy` compare against the pointer constants, `startUp` uses `GuardedProcedure`, and `yieldToEvents` throws `Abandoned`. Build files probably need the new `core` directory listed, and the moved headers' include guards and namespaces need updating. Whatever else includes the old paths still needs a search across the project.

For tests, existing guarded-procedure tests should only need their includes and namespaces updated, and then pass unchanged. Those tests should pin step numbering, the `IfFailed` branch choice on failure, and `Abandoned` propagating through the catch-all handlers. A useful extra check confirms that the `core` headers compile without any platform header included, which is the point of the move.